The double-dummy solver can only be asked for the full answer for a position: the best total and the score of every card. Callers that already nearly know the answer, such as the judge of a whole play, still pay for the whole solve. We want a cheaper yes/no question: can the side on lead make at least a given number of the tricks left? When the block describes no real position, the question should give no answer at all rather than a wrong one.

Today, `ResoutPosition` prepares the position from the block, runs the search in the mode the block asks for and writes the caller's result record. Internally the search already works by targets, since `Resout(cible)` answers one target. So the cheap question only needs a public entry that prepares the position, applies the start flags, runs one target search with `toutesLesCartes_` off, and returns a bool. It should not change the solve mode or fill the record. Targets at or below zero are trivially reached. Targets above `PlisRestants` are trivially missed. A bad `Entameur` or a failed `Prepare` returns nothing, which is why I use std::optional. I must still apply the memory flags and empty the patterns when `LibereMotifs` asks for it, even when no search runs, because the next solve counts on them.

The test should pin the new answer against the full solve. I take a seven-card ending, in no trump and in spades. I test it once with West on lead and once with West's spade queen already on the table. Every target from 0 to 5 must be reached exactly when it is at most `Score[1]`. It must also refuse a block where West's queen sits in two hands. The count of tricks includes the current trick, and the doc comment should say so.